Flight Analysis in the Blackbox menu replays whatever a recording holds. A file with an impossible value in a sample, such as a NaN or infinite latitude, an altitude of the largest 32-bit number, a heading past 360, or a UTC time like "24:00:00" or one made of letters, is taken as flown. A file with no samples at all also goes into replay with nothing to show.

Such files should be refused. The message should name the file, the sample and the field. Nothing should be replayed, and the load dialog should stay open for another choice. Values at the real limits must still replay.

Today LoadRecord reads the file. When the reader returns an error, it shows "file: error" with vbExclamation and returns false. Otherwise it copies everything into RecordingDescription, RecordingSamples and RecordingTimes, centres the map on the aircraft, sets ReplayMode and resets ReplayIndex. Nothing looks at the values themselves, and nothing looks at the count. A file with zero samples redims the arrays to zero and still switches into replay mode. A NaN latitude or an int32 extreme in altitude goes straight into the panel labels and the map position.

The reader is probably the right place for the value checks. It already reports structural faults through the error string that LoadRecord prefixes with the file name. If it also returns "This recording is damaged: sample 2 of 3 has a latitude that is not a number", the user gets the file, the sample position, the total and the field in one sentence. The existing message box path needs no change. I still need to look at the reader to place the checks per field after each sample is decoded, for both the newer and the older format. The emptiness check I put in LoadRecord right after the error check, with its own message: "This recording is empty: it holds no samples."

I also want applying a recording to be separate from deciding whether to accept it. So I move the copying into global state into its own UseRecording(const Recording&). LoadRecord then returns false from every refusal before any state is touched. Clamping or skipping bad samples would be the other obvious route. I reject it because it hides damage and replays something that was never flown.

The bounds are inclusive. Latitude runs -90 to 90, longitude -180 to 180, heading 0 to 360. Altitude and height above ground run -100000 to 1000000, pitch and bank -180 to 180, and true airspeed -100000 to 100000. NaN and infinity get their own wording ("not a number", "an infinite latitude"). Only finite values print as numbers, in the form "1E+30" or "-90.5". The time must be hh:mm:ss with hours up to 23 and minutes and seconds up to 59, and any stray byte is refused. A time of eight blanks still has to pass, since the edge file uses one.

The test gets a helper, ReplayThroughTheLoadDialog, that unchecks the replay menu item, opens Flight Analysis, picks the file and presses OK. A table test then damages the middle one of three samples, one row per field and kind of value, with one row in the older format. Each row checks four things. There is exactly one box with the exact text and vbExclamation. The dialog is still there. RecordingCount is 0 and no profile or labels appear. A preset AircraftLat of 12 is unchanged, which shows the refusal happens before any state moves.

The same test then replays a file whose samples sit exactly on the limits and checks the panel text along the way. It expects "S90°00.00'" and "W180°00.00'" first. After stepping it expects "N90°00.00'", "Course: 360°", "Alt: 1000000" and "TAS: 100000", and at the end a blank UTC time. A separate test loads an empty file. It expects the empty message, the dialog still open, no profile, no markers, no labels and no recording.